The command-line tool cannot examine or repair the white matter's topology. Users want three commands. "topology" counts volumes, cavities and handles and locates the handles. "fill-cavities" turns background enclosed by white matter into white matter. "delete-satellites" keeps only the largest white matter volume of the VOI.

This header declares each subcommand as a Run function that takes the argument vector and Streams, with a matching help string. The command table in the other file pairs each name with its summary, help text and runner. Adding topology, fill-cavities and delete-satellites therefore needs declarations here for RunTopology, RunFillCavities and RunDeleteSatellites, plus kTopologyHelp, kFillCavitiesHelp and kDeleteSatellitesHelp, so the table can reference them. The new commands probably live in their own source file rather than the already large commands file.

That split means the shared helpers LoadProject, Save and ParseVoiOption can't stay in the anonymous namespace. I move them out to external linkage and declare them in a project_io header so both files can use them. ParseVoi stays internal because ParseVoiOption wraps it. RunTask also leaves that file and probably moves into the shared header. Tests should check that each new name dispatches through RunTool and that help lists all three commands.